The GUI test sources do not match the project's automatic code formatting. Small helper structs are packed onto one line. Some long expressions run past the column limit, and others are wrapped differently from how the formatter would wrap them. Brace initializer lists and trailing comments are also laid out by hand. A formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The work-done test file, along with the client, services and protocol window tests, should be brought into line with the configured style. No test behaviour or expected text may change.

The work-done tests compile and run, but their layout is hand-made. The `Voce` struct and the local `Step` struct inside `AddThenSaveTwiceMakesOneEntryListedOnTheNextOpening` each sit on a single line with all their members. The `line` helper breaks its string concatenation at a point the formatter would not choose. The `file()` accessor is a one-line body longer than the limit allows. The `EXPECT_EQ` on the warning text is wrapped in one way here and a different way in the other test files. The `entries` call in `TheQuickFindWalksFromMatchToMatch` packs two records onto the first line and one onto the next.

The cause is simply that these files were written or edited without running the formatter. The sibling test files show the same drift. The client window tests have a one-line `Step` and `Case`, and their trailing comments are aligned by hand. The services tests wrap long lists by hand and keep each if/else branch on one line. The protocol window tests have one-line structs and `QSet` included out of alphabetical order.

I want to run the project's formatter over these files rather than tidy them by hand. Hand edits would just create another personal style that the next check flags again. I could also mark the blocks `// clang-format off` to keep the aligned step tables. But those tables are exactly where drift keeps appearing, and exempting them defeats the purpose. Loosening the formatter configuration to accept the current layout would affect the whole project for the sake of a few test files. So the formatter's output is the target, even where it makes something less pretty. For example, the client window step table ends up with three entries on one line while the comment stays on its own entry.

The care point is that this must be purely whitespace and ordering. String literals such as the Italian warning prefix and the `QStringLiteral` path with `%1` must come through byte for byte. Splitting a concatenation across lines must not change operator grouping. Moving a trailing comment onto a new line must keep it attached to the right initializer, because those comments explain which step does nothing. Reordering includes is only harmless if no header depends on another being included first. `QSet` and `QRadioButton` are independent, but I will still make sure the file builds. The if/else in the services test gains line breaks but no braces, so its branches stay the same.

Nothing else should need to change beyond the test files the formatter touches. For verification, the existing tests are the pin. Every test in these files should build and pass with the same expectations as before. Running the formatter in check mode over the test directory afterwards should report no differences, which is what keeps the files from drifting again.